The drag-and-drop record store is a loose set of global variables: a kind marker and a separate slot for each kind. Any caller can set one without the other, so the kind and the held data can disagree and stale slots survive. Dragging a date from the calendar dialog should hold exactly that date, and nothing should be left once the drag ends.

Today the calendar dialog's DanePrzeciagania sets SejfRodzaj to sejfData and then writes SejfData in a separate step. After drag->exec the eventFilter resets only SejfRodzaj to sejfBrak, so the old date stays in its global slot. The same two-step pattern appears in the grid calendar and the clock dialog. Nothing ties the kind to the slot, and each writer has to remember both halves. DataStartuProgramu also reads a bare global DzisData. That now comes from ProcesProgramu().DzisData, probably part of moving per-process state under a single owner.

I'm replacing the globals with one SchowekRekordow object. WlozDate sets the kind and the slot together and clears the other slots. Oproznij clears everything but keeps the firm held for another base. In this file the change is only at the call sites, and the other drag sources and SejfNaTekst have to move to the same object. A test should check that after WlozDate, Rodzaj() is sejfData and Data() returns the date. After Oproznij, Rodzaj() should be sejfBrak and Data() should read empty.